When a held upload fails at a log that now sits behind a link, its failure is recorded only after the folder is published. A crash between those two steps loses the failure for good. The failure must reach disk before publishing, and the upload must still be published, held, after a restart.

Today, when ResumeInProgress finds an in-progress database that GetDatabaseError reports as failed, it calls setAside on it: a failed database's copy is never published. The interval cycle relies on that. It records a held copy's failure only after Publish, in a separate heldFailed list, so that a restart never sees a failed database with its copy still in InProgress. The cost is a window. If the failing log lies behind a link, no scan reads it again, so a crash between publishing and recording loses the failure permanently. I am moving that record into the ordinary failed list, before publishing. The cycle file handles that part.

That ordering breaks the old invariant, so the restart path has to accept a failed database whose upload no log wrote to. If mCat.IsUnwritten(f) holds and AddDatabase accepts the file, I mark the item pristine and held, log it, and keep it, so it is published held as it would have been. Any other failed copy is still set aside. The tests should cover three things. A held failure behind a link is on disk before its folder is published. A restart between record and publication leaves the manifest entry marked held. A kill at any point never forgets the failure.